The register now holds time stamps of its chains' heads from an outside time-stamp authority, but the command-line `verify` ignores them. A full check never says whether a stored stamp is genuine, or whether the chain positions it names are still on their chains. We want `verify` without files to check every stamp against the authority's certificate (PEM). That certificate comes from a new `--tsa-certificate FILE` option, or otherwise from the station's `register/tsa_certificate` setting. A stamp that fails should be reported as UNVERIFIED, and a contradicted position as CONTRADICTED. The output should say how many stamps were checked and the newest time they prove. The help text needs updating to match.

Today the verify command in this command-line front end accepts repeated `--witness` values and a `--witness-file`. It rejects witnesses combined with files, then calls `tool.verify(in.arguments(), positions)`. With no files, the tool runs the register check against those witnesses. With files, it checks each file by content. Nothing on this path knows about time stamps. The register has gained a table of authority tokens, and the settings can now name a certificate file, so a full verification that skips the stamps leaves them unchecked.

The tool's `verify` now takes the certificate path as a third argument. I only need to supply it from the command line. I'll register a `tsa-certificate` option with a FILE value in `addOptions` and add it to the verify command's allowed option set. The explicit option should win. Failing that, I fall back to `StationSettings().tsaCertificate()`, which is empty when the key is absent. I could have had the tool read the setting itself. Resolving it here keeps the tool a plain function of its inputs, and makes it clear that the flag overrides the setting. An empty string means "not asked for". The tool treats that case so that registers without any stamps print exactly what they printed before.

Stamps belong to the whole register, not to single log files. The file path never consults them, so `--tsa-certificate` given together with files would be silently ignored. That case should be a usage error, like the existing one for witnesses with files. The message should say the option goes with the whole register's verification. Only an explicit flag triggers that error. A configured setting must not break `verify FILE`. That is why the error check tests `isSet` and not the resolved value.

Whether the certificate file can be read is decided inside `verifyRegister`. It fails with its own message before opening the register, so I don't check it here. In the fallback, an unreadable path from the setting reaches that same check. That seems right: a misconfigured station should hear about it, not get a silent skip.

The usage string and the long help both need the new option. In the help, the list of problem keywords gains UNVERIFIED, since the tool maps the invalid-stamp problem to that word. I also need a paragraph explaining several things. Stamps are checked against the PEM certificate from the option or the `register/tsa_certificate` setting. A stamp that does not verify is UNVERIFIED. A chain position a stamp names must still be on its chain, or it is CONTRADICTED. The tool prints how many stamps it checked and the newest time they prove. I'll rewrap the keyword sentence so the lines stay within the existing width.

Tests should cover the usage error for `--tsa-certificate` with a file argument, and that a setting alone does not trigger that error for file checks. They should check that an explicit option wins over the setting, and that an empty setting with no flag passes an empty certificate through, so the output carries no stamps line when the register has no stamps. They should also check that the help and usage texts mention the option, and that an unreadable certificate path ends in failure rather than a silent pass.